There is no way to apply a TM to a document. Users want a command that fills an XLIFF 1.2 or PO file's untranslated units from the TM's best hits, with numbers adapted. They also want to know when a hit's placeholders do not match the unit's, so the output never carries broken printf or brace codes.

The number adaptation code already walks a text with VariableParts and tells printf codes and brace codes apart by PartKind. AdaptTarget uses that walk to carry the query's numbers into a hit's target, and PartText gives back each part's text. The new pretranslate command probably needs to check, before it fills a unit, that the hit's target holds the same placeholders as the unit's source. Order can legitimately differ between languages. So I plan to collect only the kPrintf and kBrace parts as strings, sort them, and let callers compare the two vectors. Sorting rather than using a set keeps duplicates, so "%s %s" does not equal "%s".

The function goes beside AdaptTarget and is declared in the header. I add <algorithm> for std::sort. The command itself, its registration and usage text live elsewhere.

Tests should pin down three cases. Reordered codes compare equal. A missing or doubled code does not. Numbers and other parts are ignored.